Card numbers still leak when a receipt or message separates their digits with anything other than a single space or hyphen: tabs, double spaces, dots, slashes, non‑breaking spaces or mixed separators. A number printed right next to its expiry digits can also slip through. Magnetic track data that turns up in free text is not removed. Voucher codes are kept in full, both in the journal's fields and on voucher receipts. Journals, runner reports and support traces must never show a whole card number, track data, a password or a whole voucher code. Ordinary numbers such as dates, amounts, invoice and terminal IDs must stay readable.

Two functions do the masking today. mask_pan handles a card‑number field and keeps the first six and last four digits, or only the last four when the value is too short. mask_card_numbers scans free text for Luhn‑valid digit runs and tolerates only the separators its tests use, such as a single space or a hyphen. Nothing handles track data that appears in text, passwords outside the journal's field filter, or voucher codes. In the journal record, the other file still calls mask_card_numbers for text fields and mask_pan for Pan fields. Voucher codes are passed through unchanged.

I want one entry point, mask_secret(text, kind), with a SecretKind of Text, CardNumber, TrackData, Password and VoucherCode. The journal, the trace writer and the runner can then all mask in exactly the same way. I prefer this to adding more single‑purpose helpers next to mask_pan, because the runner's reported() and the trace's traced_record() need to choose behaviour from a field's kind. An enum maps onto FieldKind directly. A Secret field becomes "[password]" or "[track data]" depending on its name. The trace file has its own table of secret fields per call, because it handles raw record bytes and not journal fields.

For free text, the scanner has to accept any run of non‑digit separators between digit groups: tabs, repeated spaces, dots, slashes, the two bytes of a UTF‑8 non‑breaking space, and mixtures like " - " or " .\t". It must keep every separator exactly where it is and mask only digits. A number glued to its expiry makes a digit run longer than any card. I check windows inside the run, so the card is still found. A window that ends in the expiry can also pass the check; it gets masked too, which is acceptable. Track patterns, meaning a ';' or '%B' start, the '=' or '^' field separators and the '?' end, are replaced whole by "[track data]". A bare PAN=expiry string is replaced whole as well.

The hard part is not masking too much. Dates, times, zero‑padded amounts, "1.250.000,00", invoice and batch numbers and TID/MID pairs must stay as they are. Luhn windows of plausible card length are what separate those from card numbers, so a run where no window passes stays untouched. A string that is already masked must stay the same. In a CardNumber field, a short value keeps its last four and "1234" stays "1234". For a VoucherCode, every alphanumeric except the last four becomes '*' and separators stay. A four‑character code is fully starred.

Voucher receipts print the code in full, so masking the field alone is not enough. journal_record now also collects each record's raw voucher codes, including the ones embedded in MobileTopUpRespOut's VoucherRecordsOut. mask_voucher_codes replaces those codes in the receipt lines; summarise_entry probably calls it, which still needs a look. Codes shorter than six characters are skipped, because they are too short to match safely in ordinary text.

The tests merge into one table‑driven SecretMasking test that covers every kind, every separator shape, the expiry cases, track formats and the numbers that must stay. The record test gains a masked VoucherCodeOut. A new test checks that a sale's embedded voucher and a separately fetched voucher are both masked in the receipt, while unrelated lines stay unchanged.